Colour adjustments made with the saturation, brightness and contrast sliders come out differently in the encoded file than in the result preview. The conversion of the MPlayer-style eq2 setting into an FFmpeg filter relies on FFmpeg's eq filter. Its contrast, brightness and saturation do not match the linear adjustment the preview applies, so the output can look paler, darker or flatter than what the user approved. The encoded output should show the same colours as the preview for every slider combination, including strong saturation and negative brightness. A gamma setting should keep working.

Today the translation turns an eq2 value such as 1.0:0.8:0.1:1.2 into FFmpeg's eq filter, passing gamma, contrast, brightness and saturation straight through. When saturation goes past what eq accepts, it appends hue=s=. The same eq string shows up wherever the graph is built, including the per-part chain that merge::graph produces ahead of a watermark overlay. The new end-to-end test on coloured quadrants, which compares the encoded output against the preview, is meant to show the problem. Passing the numbers through unchanged does not give the same colours, because eq's curve for contrast and brightness is not the simple linear map the preview uses.

Since the preview's adjustment is linear per plane, I want lutyuv with explicit expressions. Luma becomes val times the contrast plus a constant offset in units of maxval. Each chroma plane becomes val times contrast times saturation plus an offset that keeps the neutral chroma value in place. The trailing +0.5 rounds to the nearest code value. The expected gains check out: 0.8 and 1.2 give 0.96, contrast 1.25 with saturation 0 gives 0, and pure brightness leaves a chroma gain of 1 with offset 0. The offsets, for example 0.100766 and 0.108936 for a brightness of 0.1 and 0.533333 for fully desaturated chroma, come from that neutral-point arithmetic. The tests should pin them to the printed precision, because the string is compared exactly. I could have kept eq and tried to pre-distort its arguments, but a lookup table states the mapping directly and has no saturation ceiling. That also removes the need for the hue fallback, so the "saturation beyond eq" case goes away.

Gamma is the exception. A linear lut does not express it cleanly, so a gamma other than 1 on otherwise neutral values still goes to eq, and only as eq=gamma=1.5 with nothing else. What happens when gamma and the other sliders are both set still needs a look in the translation code. I will not assume it here.

Some edge cases must stay as they are. Fully neutral values together with an auto size still produce an empty filter. In the watermark case the colour step must still come first and be labelled [pic], so the logo keeps its own colours. The crop and scale after it must come through unchanged. In merge::graph the lutyuv chain takes the place of eq in front of the [pic1] label, and the rest of the graph is untouched.

The tests need the watermark and plain crop rows, the negative-brightness row with saturation 0, a new gamma-only row, and the merge expectation updated to the lutyuv strings. The output-versus-preview test, with its quadrants and slider combinations, checks the real pixels. That matters more than the strings.